Today the program can show the report of the last mission flown, but only when the user asks for it, and nothing is kept afterwards. The next flight overwrites the game's results, so there is no record of past flights or of which mission file each one came from. I want the results read automatically when a game started from the program ends. Each flight should be kept in a persistent logbook tied to the mission that was flown. The user should be able to browse that logbook with Ctrl+L or from a link under the report, and reopen a past mission from it.

At present startGame calls launchGame with only the game folder, reports any problem, and then forgets about the game. showLastMissionReport reads results.txt through readResultsReport and lays the text over the picture by hand. Nothing remembers which mission file was written in saveMission or opened in openMissionFile. So a flight's results can't be tied to a mission, and nothing notices when a flight has finished. The header therefore needs a small results-and-logbook section: a watcher pointer, a MissionContext holding the last mission, a LogbookStore, and a LogbookWindow pointer. Forward declarations keep the watcher, reading and window headers out of this file. flight.h and logbook_store.h are included because MissionContext and the store are held by value or through unique_ptr.

I want to watch the game's process. Polling results.txt on a timer is the other option, but it can fire on a half-written file or on a results file the program did not cause. So launchGame will hand back a process id, and watchGame will take it. startResultsLoop runs at the end of start(), after the folders are checked. onNewResults receives a ResultsReading. The report display moves into a shared showReport(text), so the automatic path and the manual path look the same, and showReport also shows the logbook link. hideReport has to hide that link, and must check for null because the link is created lazily.

The logbook is opened by openLogbook the first time it is needed, and that call reports an error through a string parameter rather than throwing. A missing or unwritable logbook must not stop start-up. recordFlight probably returns an error string, so a failed write can go to showFailure. Raw values are needed for storage, so readResultsReport now also keeps the bytes, and resultValues parses them into numbers. lastMission has to be set both on save and on open. A flight with no remembered mission still needs a look: it should probably be recorded with an empty context rather than dropped. refreshLogbookWindow keeps an open window up to date after each flight, and openMissionFromLogbook routes back through openMissionFile.

Tests should cover these points. Saving or opening a mission fills lastMission. A finished game produces one logbook entry carrying that mission's path. The report shows the logbook link and hideReport hides it. showLogbook creates logbookView and shows every flight. A logbook that fails to open is reported through failureShown.